Registry paths like "HKLM\Software\Key" are split into root and key separately in the prerequisite checks, registry variable reading and dry-run parsing, and the rules differ slightly. The same path should open the same key wherever it appears.

Today the prerequisite code has its own RootOf and AfterRoot. For a path with no backslash, the whole path is read as the root, so "HKLM" alone opens LocalMachine. ReadVariable treats such a path as having no root, and the dry-run parser has a third copy, RootNamed. I want one shared split at the first backslash that returns the resolved root, its shown name, whether the root is known, and the key. That shared function takes the name SplitRegistryPath, so the prerequisite helper that takes a keyPart flag has to go.

Its callers also run it twice per check, once for the key and once for the value name. I'll replace it with SplitRegistryValuePath, which returns root, key and name together in one struct. It keeps the documented rule that a rest without a backslash gives that rest as both key and name. Key-exists checks use the shared split directly. The dry-run still rejects an unknown root or an empty key.

A test should pin down known and lower-case roots, a trailing backslash, paths with no backslash, and "HKU\" with an empty key.